There is no way in the program to set up several trackers in one go. Each one has to be configured by hand, one after another. The Tools menu should offer a translated command that starts multi-tracker setup from the current configuration, so batches of devices are quicker and less error-prone.

Today BuildMenuBar takes the window, the language data, ConfigActions, CheckActions and two callbacks, for exit and for finding the tracker. The Tools menu holds only the check and passcode actions. MainWindow is where the provisioning dialog will live, because it holds the presenter, the session and the backups folder. So the menu needs a third callback rather than knowing about the dialog itself, just as findTracker is passed in. I add a `provision` std::function parameter after findTracker. In the implementation, the new action goes after a separator in Tools, named "actionProvision" so tests can find it, with its text taken from lang.provision.menuProvision.

The header comment listing the menus and the action names has to mention the new entry. Every caller of BuildMenuBar has to pass the new argument. MainWindow is one of them, and any test that builds the menu bar probably needs updating too. A test should check that "actionProvision" exists under Tools and that triggering it calls the callback.